When a download covers files that no update check listed, the launcher fetches the server's file list without the rules a check applies to a signed release. It should refuse the same things a check refuses, with the same error texts: an unsigned, expired or rolled-back release, a list that is not the one the release names, or a list missing a SHA-256 for any file.

Today the rule that a signed release must name a well-formed SHA-256 for every entry lives only in this file. It is built from the file-local is_sha256_text (64 hex digits, either case) and every_entry_names_sha256, which walks gameFiles and updates and fails with "The server's list of files names no SHA-256 for PATH: a signed release must name one for every file". check_manifest_against reaches it only when a version with a release is present and check_signed_manifest has bound the bytes. A manifest fetched outside a check cannot use it. I'm moving the rule into the server module as check_every_sha256, declared in its header, and having check_manifest_against call it. A second copy would let the two paths drift apart in either the hex test or the message. The server file then needs <algorithm> for std::all_of. The rule must still run before paths are rewritten in place.

Beside it goes a fetch for callers that hold no check's record of the manifest. With no release key it is fetch_compact_manifest as before. With a key it fetches the version, applies check_release_age against `now` and `highest_seen`, fetches the manifest with its bytes, binds them with check_signed_manifest, and then requires every SHA-256. The download code that fetches manifests this way probably needs to move to it; that still needs a look. The test should pin a good fetch, expiry, rollback (with UINT64_MAX as the highest seen), an unsigned release giving kUnsignedReleaseText, success with no key, and no game-file requests along the way.